The simplifier test files (the relations tests, the reduce tests, the builtin-function tests, the power-rule tests) each build the same fixture by hand. Each has its own Row struct, its own workspace and screen, a SetUp that turns numeric off, reduce-comparison helpers, and try/catch blocks that check a fault number. The copies are already starting to differ. The same scaffolding should be shared, so the tests read alike and fixes to the fixture land in one place.

Right now the Relations fixture derives from ::testing::Test. It owns a StringSink and a LanguageWorkspace. Its SetUp sets the system value "numeric" to off. It defines assume, which stores a relation's truth value, and expect_reduced, which checks reduce(ws, input) against expected with same_tree. ReduceTest, BuiltinFunctions and PowerRules have near-identical copies, and BuiltinFunctions and ReduceTest also have a numeric(state) helper. The only fixture-specific helper in this file is holds, which wraps relation_holds. The fix is to build on the shared SimplifierTest in simplifier_fixture.h. It probably supplies Row, ws, numeric, assume and expect_reduced under the same names, so bodies like expect_reduced({...}) keep compiling. Relations keeps only holds. The deep-tree test drops its try/catch with ADD_FAILURE in favour of test::fault_number from support/faults.h, and expects 1010. I use a using-directive for testing_support so Row, same_tree and tree_text still resolve. I'd rather have one fixture than a free helper function per file, because the workspace, the numeric default and the row type belong together.

The other files move in the same direction. In ReduceTest, expect_rows is renamed to expect_reduced. BuiltinFunctions loses its local expect_fault. The random twin there now uses Workspace, so I need to check that the base fixture's ws still behaves the same. I also need to confirm that fault_number gives a clear failure when nothing is thrown, since ADD_FAILURE did that before, and that the numeric default is still off.